Several things in the main window fall short in everyday use. The recent-files menu shows the raw stored entry, with quotes and folders, instead of a readable file name. Nothing on screen says which filter is currently applied. There is no Ctrl+F to reach the post search, and a search without a hit gives no feedback. A saved window placement from a larger screen, or a hand-edited one, can open off screen or oversized. A window that was never shown can also write a placement to the settings. All of these should behave sensibly.

Today `rebuildRecentMenu` captions each entry with `recentFileCaption(i, recent[i])`. As far as I can tell, that echoes the stored entry, which can hold several quoted paths with their folders. The menu becomes wide and hard to scan. I plan to split the entry with `addPathString` and caption it from the first path's file name only. When the entry holds more paths, the caption adds " ほか%1件" with the count of the others. The mnemonic runs from 1 to 9 and uses 0 after that. Any '&' in the name has to be doubled, or Qt turns it into a mnemonic. The full list of paths still matters, so I put it in the action's status tip, joined by commas.

For the filter, the frame has no record of what the filter tree applied. `applyFilterText` calls `applyFilter` and never looks at the result. I'll keep the applied text in a member and set it only when `applyFilter` reports success. I'll clear it whenever the view returns to the whole log. That happens on an empty filter, in `clearFilter`, in `fileClose`, and at the start of `loadFiles`. `updateCommands` already refreshes the status bar count, so it is the natural place to set a new permanent label beside it. A filter can be long. I elide it in the middle, because that is where its parts meet, to about a third of the window width with a floor of 120 pixels. The tooltip carries the whole text. The label uses plain text format so the filter's characters are never read as markup. `applyFilterText` then has to call `updateCommands` itself, or the label would stay stale.

Ctrl+F belongs in the Edit menu, using `QKeySequence::Find` and not a hard-coded chord. It has to switch the tab to the post list before focusing that list's search field, because from the report tab the field isn't visible. The post list frame gets a method that focuses the combo box and selects its text. That frame also needs to report a search with no hit. It emits a status message that names the pattern and clears it on the next edit or search. A pattern that Shift_JIS can't encode counts as a plain miss. I connect that signal to the status bar just as the view's own message is connected.

For placement, `restorePlacement` trusts `restoreGeometry` completely. A geometry saved on a larger monitor or typed in by hand can leave the window bigger than the screen or off it. After a successful restore, I'll pass the window to a screen-fitting helper. The helper should leave a fitting rectangle alone. It should shrink any dimension that is too large to the available area and pull the window back onto the screen. Centring seems the simplest rule for that.

Separately, `rememberPlacement` saves the geometry even when the window is hidden, and `saveSettings` writes whatever `placement_` holds. An instance that is never shown, such as in tests or a run that ends early, could then write a meaningless geometry. I'll skip hidden windows in `rememberPlacement` and keep a flag for "this placement was on screen". `saveSettings` writes only when that flag is set. I still need to check what happens to the stored key when it isn't written, which depends on how the settings file is rewritten.

Tests should cover the following. A huge off-screen placement written into the settings comes back no larger than the available geometry, with its centre on the screen. The fitting function keeps a rectangle that already fits. A too-wide rectangle keeps its height, takes the screen's width and is centred. A user-level test should press Ctrl+F from the report tab and check the tab switch and focus. It should also check the not-found message and that the message clears once the field is edited.